The scenario runner's main file builds the model-only program and loops over scenario files tallying passes and failures itself. That logic belongs with the rest of the scenario library, so other entry points can run files and get the same summary and exit status without copying it.

Right now main holds two pieces of the runner: a file-local modelProgram that builds a Workbench from platform.services() and allForms() and wraps it in a Driver, and a loop that calls runFile for each path, keeps a Tally, prints "N passed, M failed" and returns 0 only when every file was readable and nothing failed. Both depend only on library pieces (Program, ProgramFactory, runFile), so I'm moving them into the scenario library: modelProgram becomes a public function there, and a new runFiles takes the paths and the factory and returns the exit status.

main then picks qtProgram or modelProgram and returns runFiles directly. I keep the loop's order of evaluation, runFile(...) && readable, so that one unreadable file does not stop the rest from being run. The header comment should state the 0/1 contract. A test should check that an unreadable file alone gives exit status 1 and that the printed tally line stays the same.